Decoding a PNG can take far more memory than the file's size suggests. libpng inflates every compressed text chunk (zTXt, iTXt) and keeps the result, up to 8 MB apiece. A file of a few MB that lists many such chunks can therefore cost gigabytes, although the text is of no use for showing the picture. Such files should still decode to the right image, without paying for their text. Files that have no text chunks should decode exactly as they do now, and malformed files should still be judged by libpng as before.

DecodePng hands the caller's bytes straight to libpng through the simplified png_image interface, so libpng meets every chunk in the file. Each zTXt or iTXt chunk is inflated and kept, up to 8 MB apiece. The existing kMaxInflateRatio and kInflateSlack constants probably bound something else, and I need to check whether they touch text chunks at all. The simplified interface probably offers no way to tell libpng to skip these chunks. Refusing the file would also be wrong, because the picture is valid. So I remove the text chunks before libpng sees the file.

The helper walks the chunk list from byte 8, using the 4-byte big-endian length plus 12 bytes of overhead per chunk. The first pass only looks for zTXt or iTXt (its test also matches the type tTXt, but not tEXt). If it finds none, it returns an empty vector and DecodePng keeps the original pointer, so ordinary files cost no copy. Otherwise the second pass copies the 8-byte signature and every chunk that is not text into a new buffer. The bounds checks are written as size - at comparisons so a huge length cannot overflow. The walk stops at the first chunk that runs past the end. Whatever remains from there is appended unchanged, so libpng still sees and judges a truncated or corrupt tail. The signature and CRCs are copied as they stand and are not checked here. Files of 8 bytes or fewer skip the scan entirely.

The test builds a blank 64×64 PNG and inserts, after the header, three zTXt and three iTXt chunks, each holding 8 MB of deflated 'a'. A second variant replaces the trailing IEND with a tEXt chunk whose length of 1000 runs past the end. Both variants must decode and report a width and height of 64.